The phonebook test in which the card refuses the FD memory (it needs PIN2) is meant to show that the device is still polled while the error box stays open for 20 s. Today it shows this only indirectly. It uses the timestamps of transcript entries and a loop over gaps between AT+CSQ commands, and it can pass without a single poll having happened while the box was open. The test should state plainly that at least one poll went out during the open box. The rest of its checks should keep the same meaning and be easier to read.

The message-box responder currently takes `openMs` from the timestamp of the last transcript entry, runs for 20000 ms, and then takes `closedMs` the same way. After the pause of the phonebook, the test walks every transcript entry. For each AT+CSQ it checks that the gap to the previous poll is not over 15000 + 2000 ms, but only when that poll is after `openMs` and the previous one is before `closedMs`. A separate `fdSelects` lambda counts `AT+CPBS="FD"` commands for the failure-limit checks.

The trouble is that the poll check is indirect. "Last entry's ms" is the time of the last thing the device saw, not the time the box opened, so the window it marks is only roughly right. The gap rule also never fires when no AT+CSQ follows the window at all. If polling stopped when the box opened and never resumed before the transcript ends, the loop would pass. The claim in the comment is "the device is still polled while the box is up," and the test should assert exactly that.

The plainest form is a count. In the responder, I note how many AT+CSQ commands have been sent, run for 20000 ms, and store the difference in `polls`. After the box closes I expect `polls` to be at least 1. With polling every 15 s, a 20 s window must contain at least one poll whatever the phase, so `EXPECT_GE(polls, 1)` is a sound bound. I do not assert an exact number, because that would depend on where the 15 s cycle falls. `polls` starting at -1 does two jobs. It guards against doing the 20 s run more than once, since later boxes must return IDOK at once. It is also the condition `RunUntil` waits on, replacing `closedMs >= 0`. I read the "before" count inside the guard's init-statement, so it is taken at the moment the box appears.

I also fold the `AT+CPBS="FD"` counting into the same helper, `sent(command)`, which counts exact matches in `Transcript().Commands()`. The limits stay as they were. After the pause, no more than `VTixPhoneBookStorage::MaxFailures` new FD selects. After choosing FD again, at least 1 and at most `MaxFailures`. The other checks stay untouched: exactly one box text, the selector back on index 0, a single box during the pause, and the final switch to ME. `lastMs`, `openMs`, `closedMs` and the entry loop are no longer needed, and neither is the test's reliance on `Entries()` timestamps or on `TDirection`. I should check that `std::count` is still reachable from this file's includes.

One edge case is the first box arriving before any AT+CSQ has been sent. The count then starts at zero and the difference still works. Another is the responder being re-entered while `RunFor` is running. If a second box opened inside the 20 s, `polls` would still be -1 and the nested call would run again. The test already expects `boxes.size()` to be 1 after the pause, so that situation would show up there. While here, I shorten the comment about closing the window in the earlier test to one line without changing its meaning.

The test should pin down three things. Polling keeps going while a modal message is shown. A refused memory is tried no more often than the failure limit allows, both at first and after the user chooses it again. The selector returns to the device's memory with the reason given in the box.